The overlay-versus-base property test in this file does not match the project's formatter output. The `names` array initializer has column spacing that disagrees with what the formatter produces, the operation switch packs each case onto one line, and the journal assertion wraps its streamed message onto a second line even though it fits within the line limit. The file should look exactly as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay unchanged.

The test `BehavesLikeTheFileSystemItCoversAndNeverWritesToIt` drives two file systems through random operations and compares their results. It then checks that the base tree dump still equals `before` and that every journal entry starts with "list " or "read ". The logic is fine. Only the layout differs from what the formatter emits, so I want to reproduce its output exactly and not hand-tune anything.

There are three spots. In the `names` initializer, the padding after `u"r/c"` has to line up with the wider `u"r/nowhere/w"` in the row below, and the padding after `u"r/d/x"` with `u"r/d//x"`, the way the formatter aligns array columns. In the switch, cases 0 through 4 sit on single lines. The formatter splits each one into the label, the assignment to `results[i]`, and `break` on separate lines. I'll let that happen rather than turn off short-case merging or add a suppression comment, because consistency with the rest of the codebase matters more than compactness here. Case 5 already uses a braced block, so I leave it as it is. Finally, the `EXPECT_TRUE(...) << Utf16ToUtf8(entry)` statement apparently fits within the configured column limit on one line. The formatter joins it, so I join it too.

Nothing semantic changes. Each case assigns the same call to `results[i]` and breaks, the string literals and their order in `names` stay identical, and the assertion condition and message are the same. No other file needs touching for this. I still need to run the formatter over the file, confirm it reports no further differences, and rebuild and run the test to make sure it passes unchanged. No new test is needed because behaviour is untouched.